The source files are not formatted consistently. Some short functions sit on one line with their body, while others are written out with the opening brace on its own line. A few expressions and calls run past the line length the rest of the code keeps to. Across the project, control-flow braces are sometimes placed Allman style and sometimes K&R style. The whole codebase should follow one house style, so that reviews show real changes instead of layout noise. The cleanup must not change behaviour.

In this file the trivial accessors and helpers are all one-liners with the body on the same line as the signature. That covers hasController, both getController overloads, getMaxSensorCount, serialText, serialEntry and onSerialProperty. Functions nearby, such as updateProperties and setNetworkSerials, are written with the brace on its own line. Two lines are also too long for the column limit the project probably enforces: the transmitting condition in updateProperties, and the setField call in releaseIsolatedDriftnodes that resets an unconfirmed pod to channel 0 with three attempts. The cause is that the formatter settings have probably been changed, or until now were never applied, to stop allowing short functions on one line and to wrap long lines. The result is mixed layout.

I want to apply the formatter's output as-is rather than reflow lines by hand. Hand edits would drift again the next time someone runs the tool. Given that choice, I expand each short function body onto its own lines. Empty bodies like configureDriftnode stay as {} on one line, apparently because the style allows empty functions to stay short. The transmitting expression breaks after the assignment operator. The setField call wraps its last argument, 3, to line up with the first argument after the opening parenthesis. I keep the comment above that call exactly as it is. No identifiers, conditions or arguments change.

The same pass has to cover the other sources. That includes the EEPROM layout code, DataBlockMemory's declare, store and accessor helpers, and the controller tests, where for, if, try and catch braces move onto their own lines. Doing it everywhere at once avoids a tree that is only half formatted. The formatter configuration itself probably belongs in the same change so the result can be reproduced. That still needs a look.

Because only whitespace and line breaks move, there is nothing new to test. The check is that the build and the existing suite, including the SimController and ControllerScripted tests, pass unchanged. Running the formatter a second time should then produce no further edits.